The renderer has no way to report which build it is. Users and bug reports need `ostrel-render --version` to print the project version together with the source commit it was built from, and to exit with status zero. It must answer even when the effect plugin is missing or broken, and even when other arguments are present. After `--`, though, `--version` stays an ordinary file name.

Today the renderer's command-line handling has `--help` and the usual options, but nothing that names the build. So when someone's install misbehaves, there is no quick way to learn what they are running. The answer is most useful exactly when loading fails, so `--version` has to be handled before the effect is loaded. A plugin path that does not exist must not stop it. Stray operands like input and output files, or flags like `--quiet`, must not stop it either. The one exception is an argument after `--`, which is still a file name; in that case the renderer should refuse the input with status 2 as it does now. The farm binary probably gets the same `--version`, and the same output shape makes the two easy to compare.

The output should start with "ostrel-render ", then the project version, then " (commit " and the hash. That means the build has to expose the project version and the commit hash, probably through CMake definitions. The test should not hard-code a hash. Instead it runs `git rev-parse HEAD` in the source directory and checks that the printed commit is a prefix of it, at least 12 characters long. The test covers three argument forms and checks that `--` turns the flag back into a file name.